Today a run that draws a range of days with worker processes records the workers' files in the site's manifest only when the run finishes. If a worker or the run is stopped part way (systemctl stop, a unit time-out, Ctrl-C), the files already written are not listed. A later run may then refuse the folder or leave them behind, along with half-written temporaries. The manifest should list every name a run may write before drawing starts, so an interrupted site can be written again.

Right now StartSiteRun only checks with SiteMayWriteDays that the names are free to take, then starts the workers. FinishSiteRun calls NoteSiteDayWritten for each day a worker reported. So the manifest learns about a day's files only after the fact, and only for days that were reported. A killed run leaves files the manifest does not own. I will replace the note-after step with one call that performs the same check and then claims every day's names in the manifest via ClaimSiteNames before anything is drawn. Workers then write names that are already claimed. Fixing this in FinishSiteRun would not help, because a killed run never reaches it.

Because the manifest now lists pages that may never have been written, DaysWithPages has to confirm each page really exists before it links it from a month page. It also stops merging a separate written list. The declarations should say what else the run now bounds and cleans. The day log copy holds at most kMaxDayLogRecords records, and a longer file is cut and reported. The station list is read up to kStationListMaxBytes. Finishing the site removes temporaries left by a killed worker, and stop signals should remove temporaries as well. Tests should cover several things. A day that fails must not stop the others. A run interrupted between steps must leave a site that a second run writes cleanly. No page may link to a day that is claimed but missing. An oversized log must be cut. The site folder given as a symlink must be followed.